Locking across the code base uses bare standard-library guards, so the compiler cannot check which data a mutex protects or whether it is held. We want every lock site to use the project's own annotated mutex wrappers, so that thread-safety analysis can catch unguarded access at build time.

TWebResourceList guards m_MapByPath with m_Lock, taking a std::lock_guard in AddOrUpdate, FindByPath and Count. That works at runtime, but the standard guard carries no capability annotations, so clang's thread-safety analysis cannot confirm that the map is only touched under the lock. The project has a Mutex.h in foundation/runtime that provides TMutexLock, a scoped guard the analysis understands. I switch each guard to TMutexLock and include that header here, the same swap I am making in the settings, sync, clock, login-token and log-handler code. Locking behaviour stays the same: the lock is still held for the whole body of each method.

The member m_Lock itself probably needs to become the project's mutex type in the header, with m_MapByPath marked as guarded by it; that still needs a look. There is nothing new to test at runtime. The real check is that the project builds with thread-safety warnings on and raises none for this class.